The benchmark helper's pair mode reads two small files that describe how to run a program: its arguments, its environment, its standard input and output. Both the usage message and the header comment call these files "specs", and the struct and loader in the code use the same word. "Spec" is vague. It could mean a format, a test or a requirement, and it does not tell a reader that each file stands for one program run to time. The files, placeholders and code should be named for what they are, with no change in behaviour.

Today the header comment documents `pair RUNS SPEC_A SPEC_B` and says "A SPEC file holds one setting a line". The usage text printed from `main` repeats `SPEC_A SPEC_B`. Inside, a struct named `Spec` holds `args`, `env`, their counts, and the `in` and `out` paths. `LoadSpec` fills it from a file, `RunOnce` spawns the program it describes, and `RunPair` loads two of them and alternates runs. So the word names the file format, the in-memory record and the placeholders a user sees, all at once.

The trouble is only the word. Each of these files is a self-contained unit of work: one command line with its environment and redirections, run once per sample. "Spec" hides that. A reader meeting `RunOnce(const Spec* spec)` has to work out that a spec is something you execute, and a user reading the usage line has to guess what a SPEC file contains. "Job" says it directly: a job file describes a job, `LoadJob` loads one, and `RunOnce` runs one. I'm picking that over something longer like "command" or "run". "Run" already means a repetition in `RUNS`, and "command" suggests only the argv part, while the record also carries environment, input and output.

I'm renaming everything at once rather than only the user-facing text. If the usage line said JOB while the type stayed `Spec`, the code and its documentation would drift apart, and the next reader would face two words for one thing. The type becomes `Job`, the loader becomes `LoadJob`, and the parameter and local names `spec` become `job` throughout `LoadJob` and `RunOnce`. In `RunPair` the locals `a` and `b` keep their names. The header comment and the usage string switch to `JOB_A JOB_B`, and the sentence describing the file format starts "A JOB file".

Nothing about parsing or running changes. The keywords stay `arg`, `env`, `in` and `out`. The file still falls back to /dev/null for standard output, and it still sends stderr to /dev/null. The failure messages still report the path or `args[0]`: "names no program" when no `arg` line is present, and "ended with status" on a bad exit. Existing job files written for the old placeholders keep working unchanged, because the file format never carried the word. The only user-visible difference is the usage text.

Beyond this file, I should look for anything else that uses the old vocabulary. That includes scripts that build these files or call the tool with `pair`, documentation that mentions SPEC files, and any notes next to sample input files. Any of those probably ought to say "job" too, so the terminology stays consistent. Their file contents and invocations need no change, since the command-line shape stays `pair RUNS A B`.

Because this is a pure rename, a test should pin down that behaviour is identical. Running `pair` with the same two files before and after should produce the three lines "wall", "cpu" and "rss" in the same shape. A file with no `arg` line should still fail with the same message and exit status 1. Calling the tool with bad arguments should print the usage line naming `JOB_A JOB_B` and return 2. Beyond that, a clean build with warnings enabled will confirm that no stale `Spec` or `spec` reference is left.